When the output file ARGTELEN.SEQ is a FIFO and whoever reads it stops reading, the output write blocks. If the run then gets SIGTERM, it should end promptly with SIGTERM as its exit status. This must also hold when the signal comes while the last block is being written at the final close. Whatever reached the FIFO must be whole records, in order, with no torn record at the end. A write that the signal cuts short must not appear as a failure in the module log. Programs downstream of a pipe depend on all of this when a pipeline is stopped.

SequentialFile buffers output (pending_ counts bytes not yet written, written_ counts bytes in the file). It can also write behind: spare_ holds the block being written, and writeStatus_ records the status of the last block written. Each block goes out in one write() call. That is fine for a regular file. A pipe is different. A large write to a pipe is not atomic, so a blocked write that a signal interrupts can return having taken only part of the block. The FIFO then probably ends in the middle of a record, and that short write may be logged as a failure even though the run is simply being told to stop. I also need to confirm that the blocked write actually gives way to SIGTERM in both places: during the run, and at the final close.

My plan is a per-file limit, writePiece_, on how many bytes a single write() may carry. For regular files it stays at SIZE_MAX, so their behaviour does not change. For pipes it is set to a whole number of records, and probably small enough that the pipe accepts each piece entirely or not at all. Then a signal can only land between records. The obvious alternative is to block signals around the write, but that would stop SIGTERM from ending a write that can block forever. Simply retrying after a short write does not help either, because the reader may never come back. Chunking keeps the signal effective and the FIFO consistent.

There are two edge cases to cover. The first is a small output that fits in a single block, which is written only at the final close. The signal then arrives inside close, so that path needs the same piecewise writing and the same handling of an interrupted write as the write-behind path. The second is a large output where the signal arrives while a block in the middle of the run is blocked. In both cases, a write that ends because of the signal must not be stored in writeStatus_ or logged as a failure. I should also check the other places that open the output, so that the pipe limit is set once the file is known to be a FIFO.

The test turns ARGTELEN.SEQ into a FIFO with mkfifo and opens a non-blocking reader that does not read until the signal has been sent. It polls FIONREAD until bytes appear, waits a little longer so the writer is surely blocked, then sends SIGTERM. It asserts that the process terminates by SIGTERM within the wait. It asserts that the received byte count is a multiple of kRecordLength, and that the records received match expectedRecords(stream) in order, as a prefix. It asserts that moduleLog() is empty.

I parameterise the test on the record count: 200 records for the case where the block is written at the final close, and 10200 for the case where the run is stopped midway. The parameter struct also carries a flag for a reader that keeps reading after the signal. In that mode the test requires every record to arrive, which states the expectation that a reader who reads on gets everything.